The alpha-diversity code has three worker templates that repeat the same per-sample loop almost word for word. Each one strides samples by thread, writes NA for empty samples, ticks progress every ALPHA_BATCH samples and checks for cancellation. They differ only in what they pass to the index function. Any fix to the loop, its progress reporting or its cancellation check has to be made three times, and the copies can drift apart. I want one loop shared by all index kinds. Results, NA handling, progress and cancellation must stay exactly as they are, and there should be no runtime cost.

Today there are three worker templates: alpha_worker, alpha_param_worker and alpha_row_worker. The first calls an index as F(x, S) on the sample's values. The second calls F(c, x, S) and also passes the call's set-up. The third calls F(c, first, S, tid) with the sample's first storage position, its stored-value count and the worker index. Otherwise the bodies are the same. Each reads pos, strides s from w->tid by w->n_threads, sets result[s] to R_NaReal when S is zero, counts toward ALPHA_BATCH before calling vx_tick, returns early on vx_cancelled, and ticks the remainder at the end.

The most general of the three is alpha_row_worker, and the other two can be written in terms of it. A values-only index can be reached by adding first to c->val. A parameterised index just needs c passed along as well. So I'll keep alpha_row_worker as the one loop and add two small inline adapter templates, values_only<F> and with_setup<F>. Each has the four-argument signature, ignores tid, and forwards to the original index. alpha_worker and alpha_param_worker then become one-line templates that return alpha_row_worker of the matching adapter. Their names and template parameters stay as they are, so whatever tables or dispatch code use them probably needs no change, though I'll grep to confirm. An alternative would be a macro for the loop body, or a runtime switch on the index kind inside one loop. The macro hides the control flow. The switch adds a branch per sample and loses the compile-time function pointer. Templates over function pointers already resolve at compile time, so the adapters should inline into the loop, and the generated code should match what the duplicated workers produce now.

There is one thing to check. In the current values-only worker, the pointer handed to F is val + a where a is pos[s]. Inside alpha_row_worker, first must be that same a, so that c->val + first points to the same place. I'll confirm in the unchanged body of alpha_row_worker that it passes pos[s] as first and that the empty-sample check still happens before F is called. Then no adapter ever sees S == 0. The adapters must be defined before the wrapper templates and before any use site that instantiates them. Otherwise template lookup fails or picks the wrong declaration. The comment on alpha_row_worker should then describe the whole loop, including NA for empty samples, because it is now the only worker.

Apart from possibly checking call sites, nothing else in the code should need to change. The index functions keep their signatures.

For tests, I want each index kind pinned down on a small fixture: one values-only index such as a sum or a Shannon-type index, one parameterised index, and one index that uses a worker's scratch row. The fixture should include an empty sample, which must come out NA, and more samples than threads, so that the striding is exercised. Ideally the results would be compared against values computed by a reference implementation. A run with more than ALPHA_BATCH samples should show that the progress total still equals the sample count, and a cancelled run should still stop early.